The throw-speed handler and the minimum-size constraints handler resolve a window's full identity, including its program path, before they know whether they will act. Resolving the path opens the owning process, which is slow. In the throw-speed handler the lookup happens even when the drag timing gives no throw. In the constraints handler it happens for every window, although only windows about to be resized need the exclusion check. Both handlers should do that costly work only when the answer matters. Outcomes must not change, including when the monitor list is re-read.

Proc_MoveWindowSpeed now reads the window rectangle and calls Proc_WindowIdentity, and only then computes throwFactor from the drag stopwatch. Proc_WindowIdentity reads the title and class and also fetches the image path through the owning process. The throw factor depends on nothing about the window, so when it is zero all of that work is wasted. The only identity field the handler uses is ClassName, for Func_IsModernAppWindow. I will compute the factor first. After that I read the rectangle and the trimmed class name through a WindowFacts object, which never asks for the path.

Proc_Constraints has the same problem in a worse form. It takes the rectangle, builds the full identity, tests the exclusion list, then the modern-app check, then Func_WindowBounds, and then the thick-frame style. Only after all that does it compare the box with the monitor's work area divided by MPPConstraintsC + 1. Most windows fail the style test or are already large enough, so the path lookup is usually for nothing. Every test in this handler only reads state, so I can reorder them without changing the outcome. The new order is rectangle, style, and modern-app check by class name. Next come the narrow and low comparisons. For a window on a monitor the list already knows, the exclusion test runs only when at least one of them is true, just before the calls to Func_MoveWindowTo with codes 19 + C and 29 + C. I build the box from the rectangle already read instead of calling Func_WindowBounds again. I still need to confirm that the two give the same width and height.

One ordering is not free: the monitor lookup. Finding the index of a monitor the list does not yet know can make the list re-read the monitors. Today that lookup sits behind the exclusion test, so an excluded window never triggers a re-read. To keep that, I first check with indexOf whether the nearest monitor is already known. If it is not, I run the exclusion test before asking for the index. If it is known, the lookup has no side effect, and the exclusion test can wait until a resize is certain. WindowFacts caches the identity, so calling the exclusion test twice resolves the path only once. A few checks now run for excluded windows where they did not before, such as the modern-app check and the style read. They only read, so this is acceptable.

Other callers move to the same approach at the same time: the filter tests in the correction engine, the foreground check in the work-area watch, and Proc_WindowIdentity itself, which becomes a thin wrapper over WindowFacts. This file only needs the new header and the two rewritten handlers. I should confirm that Func_IsModernAppWindow still takes a class name, and that the empty class returned for an untitled or invisible window behaves as it did before.

Tests should pin down several things. With a zero throw factor, no process is opened. A window that is already large enough on both axes never has its path resolved. An excluded window that is too narrow or too low is still left alone. A window that is both narrow and low still gets both moves, in that order. When an excluded window sits on a monitor the list does not know, the monitors are re-read exactly as often as today, which is not at all.